The dev server speaks only plain HTTP. Anyone who wants to run it over HTTPS, for example to test a client against a TLS endpoint or to expose it where traffic must be encrypted, has no way to give it a certificate and key from the command line. We want the server to accept a PEM certificate (with its chain) and private key on the command line and serve HTTPS with them. Without them it keeps serving plain HTTP, and a half-given pair is rejected with a clear message.

Today ServerOptions::parse walks the arguments, handling --db, --listen, --seed, --trusted-proxy and --quiet, and rejects anything else. It has no notion of TLS. The server side is gaining useTls(certificateFile, keyFile), and main will call it when a certificate is set. So all the parser needs to do is fill tlsCertificate and tlsKey. Both flags take a value the same way, so I handle them in one branch and assign through a conditional on the flag name. A missing value falls out through value() as the other flags do. An empty string gets its own error ("wants a file"), because an empty path would otherwise look like "not given" later.

The important rule is that the two go together. After the loop, if exactly one of tlsCertificate or tlsKey is empty, I fail with a message saying HTTPS needs both. Checking after the loop, not per flag, lets them come in either order. I don't check here whether the files exist or are valid. That belongs to useTls, which reports its own reason when they can't be used. The usage text needs the new pair on the synopsis line plus two description lines. Tests should pin down that the defaults are empty, that key-before-cert parses, and that each flag alone, an empty certificate, and a dangling flag are all rejected.